The hostile-level benchmark runs every level through --view, --thumbnail and --info against one fixed bound: about 1 GiB and 5 seconds. Heavy-frame levels such as overdraw and fill-rate need tighter, per-command limits, the way a file manager's thumbnailer is limited. Each level should carry its own commands and limits.

Today RunHostileLevels loops over a hard-coded list of three commands for every hostile level. HostileFigures then judges each row against the file-wide constants kPeakMiB (1024) and kSeconds (5). The levels that would draw the heaviest frames do not fit that model. Some should only run --view and --thumbnail, and one should run only --thumbnail. They should be held to a few seconds and a much smaller memory bound than the level view's 1 GiB. Meanwhile, separate hostile-level figures come from MeasureHostileLevelRuns in main, which probably duplicates this table. It should fold into the one table.

I want the level files to say which commands run and their limits, not the runner. HostileLevelFile gains the command list and a peak bound. In this header, HostileRuns keeps the command's own second limit, plus a mostPeakMiB copied from the level, so HostileFigures can read both without looking up the file again. The Figure name still uses the command text. A test should pin down that each level yields rows only for its listed commands, each checked against that command's seconds and the level's MiB.